The stereo-pair extractor keeps the configured pair's sample format code (its present bits) only inside itself. The frame it delivers does not carry that code, so steps further down cannot read it from the frame. The frame's format word should hold the code, and it should be 0 when the output is silence. The audio step tests should also use the shared fake work-item owner in place of their own recording owner and work-item helper.

Today CAudioStereoPairExtractor::Process copies the input's attributes onto the output frame and stops there. The code lives only in the extractor's state, readable through GetSampleFormatCode. The rate converter's header has a private SampleFormatCodeOf helper that fetches "the code as the extractor above set it", so it probably reaches into the extractor. I will set the output's format word from m_sampleFormatCode right after CopyAudioFrameAttributes. The converter can then read the input frame's format word and drop that helper. The extractor test should check formatWord on the delivered frame: 1 with present bits 1, 3 for the frame with pairs 0 and 2, and 0 when the configured pair is absent. The test recorder needs a formatWord field filled from GetFormatWord for this. I still need to confirm that m_sampleFormatCode really is 0 on the silence path.

In the same pass I am replacing RecordingItemOwner and WorkItemFor with streamtest::FakeWorkItemOwner, so the audio tests build work items the way other stream tests do. In this tone-chain test that means a zeroed FrameWorkItem set up through owner.InitializeEntry and a return count taken from TotalReturns, which should be 3 for three frames. The fake's return callback is a plain function pointer plus a context. The buffer-return test therefore writes "return" to the journal itself and carries its checks in a small state struct.